The Table menu entries (insert/delete row, column and cell, merge cells, split cell) have no effect in the Design view. They should edit the table at the caret, so users can change table structure visually without switching to Code view and editing tags by hand.

The main window keeps a map of command names to handlers in commands_, and registerDesignMenuCommands already sends a set of items to doc->design()->execCommand. The table items are probably not registered, so triggering "insertrow" or "deletecolumn" does nothing. The design surface already has DesignCmd values for these operations (InsertRow, DeleteRows, InsertColumn, DeleteColumns, InsertCell, DeleteCells, MergeCells, SplitCell). The fix is a small name-to-id table with one handler per entry. Each handler checks editTarget() and runs the command only when a design surface exists and the Design view is active. That way a trigger while in Code view is ignored instead of reaching the wrong editor. I copy the loop pattern used for the menu commands above rather than writing eight separate lambdas.

The test builds a 2×2 TABLE by replacing "<div></div>" in the code text of a new page. It then switches to Design, waits for idle, and moves the caret with CtrlHome then Right so it sits inside the first cell. After "insertrow", bodyInnerHtml should hold three "<TR>". After "deletecolumn", counting "<TD" should give 3: one column of three rows. On failure, the HTML is printed to help diagnose it.